The dispatch tests pin several behaviours that we are not prepared to promise as part of the contract. These are: a method declared with no result hands back an empty Variant; the last recorded error description is kept separately for each thread; and converting an empty Variant to a text parameter gives an empty string. A page-host test also fixes the identity of the context's Response, Server and Application objects. I want the suite trimmed so it only guards the behaviour we mean to keep. That way, reworking these areas is not held back by assertions about incidental details.

The dispatch test table registers a "NoResult" entry with ResultKind::kNone and the Record handler. It exists only so that ResultOfAMethodWithoutResultIsEmpty can check that Call returns Variant() and that the handler ran once. LastErrorIsPerThread triggers "Refuse" and reads LastErrorDescription from a fresh std::thread, expecting "". It then expects "table is gone" on the calling thread, which is the only reason the file includes <thread>. In ConvertArgumentTest.ObjectsAndText, one assertion maps an empty Variant to Variant::Text(""). These checks fix implementation choices, such as thread-local storage for the last error and the treatment of an empty argument, rather than anything callers are told to rely on.

I would rather drop these assertions than weaken them into something vaguer. A looser check would still imply a promise, and it would still need rewriting once the behaviour moves. The "Title" entry already covers the kNone path for a property put, and PropertiesArePutAndMethodsAreCalled still counts handler runs. Whether that is enough coverage for methods without a result still needs a look. I remove the "NoResult" table entry together with its test so that no dead entry lingers. I also drop the <thread> include because nothing else in this file needs it. The remaining per-failure test still checks that LastErrorDescription matches each case's description on the calling thread, so recording the description stays pinned.

In the page-host tests, the context test compares Response() and Application() with themselves, casts Response() and Server() to ResponseObject and ServerObject, and expects a null Session() when a Page has no session. That test goes for the same reason. ApplicationLockIsMutualExclusionAcrossThreads stays, since locking is part of the contract. The rest of ConvertArgumentTest keeps the I2-to-text conversion, the kErrInvalidNull case for Null and the by-ref Variant pass-through.